The frontend has no defined payload for two things it needs to show. One is which offline model the engine has loaded and whether a load is still in progress. The other is what graphics card, if any, the offline engines could use. Each should cross the command boundary as a JSON object with fixed camelCase keys in a stable order. Unknown values should appear as null rather than being left out, so the UI can rely on every key being present.

The models namespace already has ModelInfo with a templated to_json on BasicJson that writes camelCase keys such as isDownloading. Other boundary types, like AudioDevice and RecordingState, are moving to the same template form. AudioDevice builds its object key by key so the key order is fixed. I'll follow that pattern for two small value types. The first holds the loaded model id, which is optional, plus isLoaded and isLoading flags. The second holds GPU availability, an optional card name, and an optional memory size in MiB. An optional that is empty must still write its key, with a null value, instead of dropping it. So I start from BasicJson::object() and assign each key in turn rather than using an initializer list. A ternary picks BasicJson(value) or BasicJson(nullptr). I keep vram_mb as std::uint64_t because card memory in MiB fits easily, and it can never be negative.

Both types get a defaulted operator== so tests and change detection can compare them. Tests should check the exact serialized text, including key order when an ordered JSON type is used. They should also cover the null cases for loadedModelId, name and vramMb. The code that fills these values, such as the engine state and detect_gpu, probably still needs wiring.